In the notes list, the Up and Down arrow keys cannot walk through all the notes. Opening a note moves it to the top of the list. So pressing Down from the first note opens the second, which jumps to the top, and the next Down goes back to the note just left. The keyboard ends up bouncing between two notes and never reaches the rest. The arrows should go through every note in the order the list showed, stop at either end, and start again from the current order after a click.

Separately, the empty-state message wraps far too narrowly. It should wrap at the column's width.

Right now the list view handles the arrow keys itself. Down moves the current index one row, which opens that note and updates its last-opened time. The list then re-sorts with that note at row 0, so the current index is back at the top. Down picks row 1 again, and row 1 is now the note we just came from. With three notes (newer, older, oldest) the walk goes newer, older, newer, older, and oldest is never reached by keyboard. The reordering itself is intended and should stay, so the fix has to be in how a keystroke picks the next note, not in the sort.

I'll have the view take Up and Down before the list sees them. When a walk starts, it records the ids in the order the list shows, then steps through that snapshot. This works with the list's behaviour rather than against it. Disabling the move-to-top while focused would make the list order depend on focus, which is worse.

The snapshot needs clear lifetimes. It is dropped on any other key, on focus out, and on a mouse press in the viewport, so a click starts a fresh walk from the order shown now. Only plain arrows, or keypad arrows, count; any other modifier falls through to the list. If the active note isn't in the snapshot, it is rebuilt. Stepping past either end does nothing, so the last note stays active. A note that has left the list since the snapshot was taken is skipped.

The filter has to go on the list view before the delegate is set. Filters run newest first, so the delegate's focus ring still sees the arrow keys that my filter consumes. For the empty state, the widget is added with AlignCenter, which caps it at its size hint. The message label's hint is only as wide as its longest word, so I'll add it unaligned and let it fill the column.

The test should use three notes, with the oldest given an older update and open time so the order is known. It focuses the list and presses Down three times, expecting older, oldest, oldest as the active note, with each one at row 0 to confirm the reorder still happens. Up three times then expects older, newer, newer. Next it clicks the third row, waits for it to move to the top, presses Down, and expects whatever was at row 1 after the click. The empty-state test gains a check that the message label is 320 wide, which is the column width in that fixture.